When an expand or collapse asks to first move revealed icons back left of the chevron, and that move fails while an earlier visibility request is still being carried out, the controller drops the earlier request. It then reports itself idle and shows a state the menu bar no longer matches. The failure should still show its warning, but the request already in progress must finish and be confirmed as usual.

Today `applyVisibility` bumps `m_activationGeneration` near the top. Only after that does it try the order-upkeep `positions().arrange(...)` for icons that are about to be revealed. If that arrange throws, the catch clears `m_busy`, sets `m_warning` with the upkeep prefix, refreshes the named labels and notifies `m_onChange`. By then the generation has already moved on, so any request still in flight looks stale when its next step arrives and is ignored. That request has already taken its first step in the system. The controller therefore keeps its old expanded state and claims not to be busy while the bar shows something partly changed.

My fix is to take the new generation only after the upkeep arrange succeeds, just before building the new `Request`. I also stop clearing `m_busy` in the catch. I could instead reconcile state inside the catch, but that would mean guessing what the half-done request did. Leaving the earlier request valid lets it confirm itself through the normal path. Whether `m_busy` is already correct when nothing is in flight still needs a look. A test should start one request, leave it pending, trigger an arrange that throws on the next call, and then check three things: the warning is set, busy stays true, and the first request's completion still updates the expanded state.